The Python `water_balance(model, params, precipitation, pet)` call always totals the water budget over the whole run. Users who run a warm-up period cannot leave those days out. The stores start far from equilibrium, so the storage change and the other totals during spin-up swamp the balance they actually care about. Add an optional keyword argument, `first`, that defaults to 0 and keeps today's behaviour. It starts the totals at a given day, and the storage change is measured from the store contents when that day begins. Asking for a day past the end of the run should fail with a clear error.

Right now the binding hands `args` and `kwargs` straight to `recorded<true>` with the format "OOOO:water_balance". Inside the lambda it calls `hydro::water_balance(m, r, precipitation)`, which sums every day and measures storage change from `r.initial`. The core function now takes a `first` index. The binding has to accept a fifth, optional argument and pass it through. The trouble is that `recorded` parses its own four arguments, and I'd rather not teach that shared helper about an extra argument only this function needs. So I parse all five here with `PyArg_ParseTupleAndKeywords` and the format "OOOO|O". I convert `first` with `u64_scalar`, which also rejects negative or non-integer values. Then I repack the four original objects into a fresh tuple with `PyTuple_Pack`, held in a `Ref`, and forward it with null kwargs. `recorded` still does the model, params and array checks exactly as before.

The bounds check has to live inside the lambda, because the number of days (`r.q.size()`) is only known after the run is recorded. `first == size` is allowed. The core then sums empty subspans. Its `start(k)` reads `states[k*days + days - 1]`, which is the last state, so the storage change is zero. A zero-length window is legitimate. Anything larger raises a ValueError that names both numbers. The GIL is still held at that point, so setting the error there is fine. I capture `first` by value. The docstring signature gains `first=0` so introspection matches.

Tests should pin down the following. `first=0`, and leaving the argument out, both give results identical to the old call. A middle day gives a balance whose residual passes and whose storage change is the last state minus the state at the end of day `first-1`. `first` equal to the run length gives zero totals. `first` one past the length raises ValueError. A negative or non-integer value is rejected. Passing `first` by keyword and by position both work.